The preference dialog decides whether to enable the quality-scan controls (22215–22217) by reading a bare byte offset and bit mask from the device caps block. That is hard to read and easy to get wrong. It should read a named field and flag from the device description instead, with no change in behaviour.

Right now PreferenceProc calls Dev_CapsU8(15) and tests 0x10. If that bit is clear, it disables the quality-scan checkbox and the two radio buttons. The raw offset says nothing about what the bit means. The device header is being changed so that blocks B and C are read through their DeviceCaps and DeviceAreas records, via Dev_Caps() and Dev_Areas(), and the byte accessors are going away. So this caller has to move too, or it stops compiling. Offset 15 is the probeBits field, and bit 0x10 is QX_PROBE_QUALITY_GAMMAS, which is the same test SetManualToneDefaults and the paper-size code are switching to.

Dev_Caps() returns a copy made with memcpy, so alignment is not a concern here. It is called once per dialog init, which costs nothing. The result must stay identical: controls enabled only when the bit is set. That includes a device not yet read, where every byte is zero and so the controls are disabled. A test could zero g_deviceCaps, set only the 0x10 bit of byte 15, and check that probeBits & QX_PROBE_QUALITY_GAMMAS is true. The static_assert on the record size already guards the record's total size.